When a mass start registers many runners in a row, the program reads the clock about a thousand times in quick succession. Every reading works out the local time of day from scratch, and that includes the time-zone lookup. The clock should be cheap to read repeatedly. It must still give exactly the local time of day QTime would give. That has to hold across the switches to and from summer time, across midnight, and for instants before 1970. Timing results must never shift by an hour or a day because of this.

Today systemtidSidenMidnatt returns the injected clock source if one is set. Otherwise it returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000. Each call converts the current instant to local time, time zone rules included. That is wasteful when a mass start reads the clock many times per second. Time zones change their UTC offset only on whole minutes, so an offset found once holds for the rest of that UTC minute. I will read the UTC milliseconds, keep the offset per UTC minute in a small thread_local memory, and add it to get the time of day. I prefer this over caching the whole QTime per second, because the offset alone is all that can change, and caching it needs no rounding of the reading.

The edge cases are few. The minute index must use floor division for negative milliseconds, or instants just before 1970 would share a minute with the wrong neighbour. The time of day must be reduced with a double modulo so that negative sums land in 0..86399999. The first use must always look up the offset, so the memory carries a valid flag. The function that does this needs to be declared in the header, together with its memory struct, so tests can drive it with chosen instants.

The test should set TZ to Europe/Oslo and call tzset. At every step of 997 ms over 150 s around several instants it should compare against QDateTime::fromMSecsSinceEpoch(t, LocalTime). Those instants are the 2026 spring and autumn switches, a local midnight, and a moment just before 1970. Each run starts with fresh memory and reads forward, as the clock does. Afterwards the test restores TZ. It also checks that the real clock agrees with QTime to within half a second, allowing for midnight falling between the two readings.